When a block carries an extreme speed, such as a tiny value, or large rise and cut times, planning the frame schedule can overflow signed 64-bit arithmetic. Show files may hold any number, so evaluating the schedule must stay defined for every block value, with no undefined behaviour.

In `PlanFrameSchedule`, each page's shown time is `TruncToInt64(duration / speed)`. When speed is tiny, that quotient is huge, and I'd expect the conversion to return something near the 64-bit limit. The code clamps to ±2^40 only after adding `nRiseUpTime` and `nCutDownTime` to that value. That addition can already overflow before the clamp runs, so the bound comes too late. Clamping the sum does nothing to prevent the overflow itself.

I will bound `shown` itself to ±2^40 right after the conversion. After that, adding the two 32-bit times cannot overflow, and neither can adding the result to `start`, provided the running `end` stays far from the limit. With each page contributing at most about 2^40 plus two 32-bit values, that should hold for any realistic page count, though I still need to check how `pages` is bounded. Once the input is bounded, the old clamp on the total becomes redundant, so I drop it.

This follows the same approach as `TruncTime` now saturating at 2^62 to leave room for 32-bit offsets. A test should feed blocks with extreme speeds, including 1e-30, infinities and NaN, together with `INT32_MIN` and `INT32_MAX` rise and cut times, across several pages. It should run under the sanitizer build so that any overflow shows up.